Several test suites each carry their own small in-memory stream class that serves bytes from a buffer and throws a read error over some stretch of the data. The game tests have one for files whose middle cannot be read, and the Ogg loader tests have two more. They are nearly identical, so a fix or tweak to one is easily missed in the others. The tests should share a single in-memory stream with configurable read failures and keep testing exactly what they test today.

In the game test, `BrokenMiddleFactory` defines a nested `Stream` over a `ByteArray`. Its `Read` first clamps `count` to what is left. It then throws `TStreamReadException` when the read would reach past `Size() / 2` while `_pos` is still below `Size() / 2 + 4096`. Otherwise it copies with `memcpy`. That gives a failing window in the middle of the file, where only decoding goes. The Ogg tests have `BreakingStream`, which can be armed later, and `FailingStream`. Both repeat the same `Pos`, `Size`, `Seek` and `Read` boilerplate. I want one `MemoryStream` under tests/resources that owns a byte vector and can be told to fail reads over a byte range. Here that means copying the loaded `ByteArray` into a `std::vector<uint8_t>` and calling `FailReads(Size() / 2, Size() / 2 + 4096)`.

The subtle part is matching semantics. The old check counts any read that overlaps the window, not only reads that start inside it. The shared stream's range test probably needs the same overlap rule, or the decoder could slip past the broken stretch. That needs a look when I check the helper against this caller. The old class clamped before testing and `BreakingStream` did not, so the exact end behaviour also deserves a check. Once the nested class goes, `<algorithm>` and `<cstring>` are no longer used here. The existing broken-middle test should still see the file open and then hit the read error while decoding. That outcome is what the test must keep pinning down.